There is currently no way to check a written-down copy of a phrase against the phrase the secret produces. The request decoder reads only the secret, passphrase, mode and word count. It needs to accept a member carrying the user's copy, so that a check request can compare that copy with the derived phrase. Bytes in the copy that are not UTF-8 should not make the whole request fail.

Right now memberFor folds a member name and maps only "secret", "passphrase", "mode" and "wordcount" to members. Any other name falls to kOther and its value is skipped, so a copy sent in the body is thrown away. The handlers are being split so that generate and a new check path share derivePhrase, and WebRequest gains a Copy field held in SecretText. The decoder has to fill that field. I'm adding a kCopy member, matching "copy" with the same case folding as the others. It is read through readStringMember into request.Copy, the same string path the other text members use, which presumably keeps it in wiping storage. It gets its own copyIsText_ flag next to secretIsText_ and passphraseIsText_.

I'm not adding a named "not UTF-8" error for the copy. The copy is compared by its letters, so a non-UTF-8 byte only separates words and does not need to be refused. How copyIsText_ is used afterwards still needs a look. Tests should check that "Copy" and folded spellings fill request.Copy, that a copy with invalid UTF-8 still decodes, and that a request with no copy leaves it empty.